When a system is rebuilt from a copy image (for example on paste or clipboard load), a note that was copied without the tie it starts or continues still carries its tie-start or tie-end flag. The rebuilt score should not show a tie that has no partner note in the image.

Today CKVSystem::Construct rebuilds the messages from the image. It then walks the message map from index 1 and calls RepairTieOrSlur on every MSG_TIE or MSG_SLUR. That pass only fixes links that exist. Notes keep whatever MSGFLAG_TIE_START and MSGFLAG_TIE_END they had in the source, even when the tie and its other note stayed behind. The result is notes flagged as tied with no tie to draw or play.

I plan a second pass over the map after the repair loop, so links are settled before flags are judged. It calls the shared tielink::ClearLonelyTieFlags on each MSG_NOTE. That helper keeps a flag only if a child MSG_TIE names the note as its start (m_dwWord) or its end (m_lHeight). Slurs do not count. The ossia copy path uses the same helper, so both agree. Tests should pin down three cases: a lone half of a tie pair loses exactly its own flag, a fully copied tie keeps both flags, and a note that both ends one tie and starts another keeps the side that is still present.